The channel import dialog and the routine that asks about and applies an import plan both read and write the global document directly. The rest of the main window is moving to a document session that records each change as a named step. Because of that, importing a channel list now bypasses that path. The import should act on the document it is given, and the dialog should be told how many channels exist. That lets the main window run the import as one named step through its session, like other edits, and it stops these pieces from depending on the global document.

Today TfImportChannels takes only the current channel and reads All().Doc.ChannelCount to bound the first-channel spin box. ApplyImportAsked reads All().Doc in two places: once to work out which channels an import would replace, and once to call ApplyImport. The caller then refreshes the views and reports the image change itself. That pattern does not fit the session the main window is adopting. Other callers are switching to session_.Doc() and session_.Apply(name, edit, change), and that one call does the edit, the naming and the view notification. An import that writes to the global behind the session's back would not go through the session's apply path.

The smallest fix is to pass in what these functions need. The dialog gets the channel count as an int. It does not need the document, only the bound for setRange and std::clamp, so taking a whole document reference would be more than it uses. ApplyImportAsked gets a RadioDocument& and uses it both for ChannelsReplaced and for ApplyImport. That way the replacement question and the write work on the same document. If the first kept reading the global while the second wrote to doc, the "replaces" warning could name the wrong channels once the two differ.

The main window's ImportChannelsCommand builds the dialog with session_.Doc().ChannelCount. It plans against session_.Doc() and wraps ApplyImportAsked in session_.Apply with StepName("nImport") and DocumentChange::OnChannels(). The explicit RefreshViews and ReportImageChange calls, and the ImageChanges include, then go away. The lambda drops the bool return. When the user declines, or nothing is importable, the session probably still records a step with no change. I need to check how Apply handles an edit that leaves the document untouched. The header comments change to match.

Edge cases: clamp(current, 1, channels) relies on channels being at least 1, which was already assumed of ChannelCount. A test should open the dialog with a given count and check the spin box range and the clamped value. It should also apply a plan to a separate document and confirm that document changes while the global does not. The replacement prompt should list channels from that same document.